The genomic commands (genomic relationships, genomic inbreeding, H inverse, parentage, genotype QC) each build their own form for the genotype file, its format and the three quality thresholds. They count fields by position and remember typed values in separate places, so a genotype file named in one command is not offered in the next. The same checks are also written more than once. The genotype inputs should be declared once, with their defaults, ranges and messages. What is typed for one genomic command should carry over to the others, and a run without questions should use the remembered values.

Today this file hands each command a block of five fields built from a struct of texts, and then reads them back by position. GenotypeTextsOf takes five texts starting at an offset. GenotypeOptionsFromForm then refuses an empty path or an unknown format, turns the thresholds into numbers through WholeNumber (NaN when the box isn't a plain number), and lets CheckGenotypeQcOptions judge them. Every caller keeps its own offset constant, such as kSharedFields in the relationship command or kSharedGenotypeFieldCount in H inverse. The callers also remember texts in their own maps: genomicForm in one command and genomicTexts in another. That is why a file typed for G never reaches H inverse, and why adding one field shifts every index after it.

The project already has declared parameters and CommandValues for other commands, so I'll describe the five genotype inputs that way. The file is required, and the format is a choice of plink, vcf or text, where empty means none. The call rates default to 0.9 in the range 0 to 1, the minor allele frequency defaults to 0.01 in the range 0 to 0.5, and each number carries its own refusal text. Each command then adds these to its declaration, and reading options becomes a lookup by key from CommandValues instead of an offset into a vector. I'd rather not keep the positional helpers alongside, because two ways of reading the same fields would drift apart.

Some checks stay with the handler. A file must be named. An unknown format would otherwise fall back to the extension without anyone noticing. So I look up the path and format texts by field key, not position, and refuse with the same two messages as now before the declared checks run. The lookup stops at the shorter of the keys and texts, so a missing key reads as absent rather than indexing past the end. An empty format still passes, meaning "by the extension".

A shared entry point builds the declared form from the remembered values. Its accept step first runs the genotype check, then the declaration's own accept, then an optional command-specific check. Only when all of these pass does it copy each genotype parameter's text to all five genomic commands. A refused form therefore leaves the other commands' memory alone. When ctx.askInputs is false, the form is not shown: its prefilled texts go straight through the same accept. askInputs is set back to true either way, so only one run skips the questions.

The callers need work too. The relationship command drops its own field list, its remembered-map helper and WriteInputLines, which probably moves to a shared genomic input file. H inverse replaces AskChoice and ReadWeights with a declared form and a ChoiceOf reader. Genomic inbreeding probably declares its run-of-homozygosity fields as well. Parentage and genotype QC have to take the shared genotype parameters too, since the sharing writes to their command ids. The header has to swap the old declarations for the new ones, and I still need to check whether the old remembered maps have any other users.

Tests should pin down the following. An empty path is refused with "Name the genotype file." and a format like "bed" is refused with its message. A threshold out of range, such as a minor allele frequency above 0.5, gives the declared refusal. Accepted genotype texts appear in every other genomic command's values, and a refusal, including one from the extra check, shares nothing. With askInputs false, the remembered texts are accepted without a dialog and askInputs is true afterwards. The defaults read back as 0.9, 0.9 and 0.01.